The funding plan form can work out a loan's monthly payment, but it has no way to see the month-by-month repayment schedule. Users want to open the schedule from the Tools menu and keep it next to the form. As they edit the plan, the schedule should update by itself, so it never shows figures that are out of date.

The form already builds its Tools menu in BuildMenu. It adds entries with AddMenuCommand and routes them through the commands_ map, where each command id maps to a member-function pointer. RunCommand runs menu commands and Dispatch runs control notifications, both looking up a handler and calling it. Nothing else hears about those events. So a window that shows the plan from outside the form has no way to know that the plan changed. I'll add a Tools entry next to the borrowing-capacity one, with its own command id, mapped to a new OnToolsRepaymentSchedule handler. That handler reuses an open schedule window and raises it rather than opening a second one.

To keep the window in step with the form, the form emits a planEdited signal after every handled event. That happens at the single spot in RunCommand and in Dispatch where a handler has been found and run. The form connects this signal to the schedule window's refresh slot. I'd rather use one catch-all signal than hook each field's handler. It can refresh more often than needed, but it can't miss an edit. Unknown ids return false before the signal is emitted. The test should drive the real form: enter a loan, open the schedule from the menu, then change fields and check that the schedule follows.